The report tool now has to count large title files quickly and break the counts down by period (`--by day|week|month|year`, with `--from` and `--to` limits). Today the tests only check decoding through the in-memory tally. Nothing shows that counting a file in several parts and joining them gives the same report as one pass, across byte-order marks, mixed line breaks, legacy code pages and stray NULs. A file that shrinks while it is being read must yield a clear error naming the file, never a crash. Period names must follow fixed rules, with weeks as ISO 8601 weeks.

The existing test `fileBytesAsDecoded` builds expected report lines from a byte array through `run` and the in-memory tally. The rows cover byte-order marks, lone CR and CR CR LF, multi-byte items, legacy code pages, a truncated sequence at the very end, NULs and control bytes, and a few random files built from pieces. That is a good set of inputs, but it never reaches the file-reading path that the command-line tool now uses. That path splits a file into shares, counts each share on its own and then joins the results. If a share boundary falls inside a line, a CR LF pair, a byte-order mark or a multi-byte character, the joined report could differ from the single-pass one, and only a direct comparison will catch that.

So I reuse the same rows. I write each one to a `QTemporaryFile` and call `FileTally::count` with 1, 2, 3 and 7 threads. I set `splitAbove` to 0 so that even tiny files really get split. I feed `counted.whole` to `tallyOutcome` with the same count time and earlier result, then compare `counted` and the report lines. One subtlety is that names are compared after a UTF-8 round trip of the expected lines. The file path probably yields names as UTF-8 would write them, so anything that does not survive encoding would otherwise cause false failures. Reusing the data table is better than a separate table because every decoding rule gets the share check for free. The random rows matter most here, since they place breaks at arbitrary offsets.

I add one row for NUL bytes inside an item of a file that is not valid UTF-8: a BOM, then `x\0\0y`, an invalid `\xFF\xFE` line, and `x\0\0y` again. This pins down how the legacy decoding treats embedded NULs, and checks that the two items still count as the same item whichever share each falls in.

A file can shrink between getting its size and reading it. Reading past the real end, possibly through mapped pages, could crash rather than fail. `fileCutShort` passes a size larger than the file by 1 byte, by 5000 bytes with two shares, and by 3000000 bytes. The file is 500 repetitions of `apple\r\n//2024-3-1\r\n`, so the shares land in different places: the last byte missing, a whole second share missing, or everything but the first piece missing. The error must contain "changed size while it was read" and the file name. If the message is empty it shows up through `QVERIFY2`.

`--by week` names its periods, so `periodNames` fixes `FileTally::periodName` for day, month and year. It also covers the ISO 8601 week cases: 2026-03-01 is 2026-W09, 2024-12-30 belongs to 2025-W01, and 2021-01-03 belongs to 2020-W53. The year boundaries are where a naive year-plus-week-number would go wrong. The period passes through the data table as an int and is cast back, since the enum is probably not registered as a metatype.

Beyond this file, the test needs the `stats/FileTally.h` include and `QTemporaryFile`. I also reflow a few existing lines to the current formatting. The command-line side and its tests change alongside this to use the file path and the period options.